`kin convert` runs silently. On a long KIN file it reads the file, builds the glTF keys, encodes the document and writes it out, and a user at a terminal sees nothing until it finishes. It should show a progress line on stderr while it works, naming each stage and counting where it can: bytes read, keys made. It should behave as `kin export` does about when to show it, and the line must never end up mixed into the notes, warnings or errors the command prints. The output file must be byte-for-byte the same with or without progress.

Today `Convert` checks the input, then calls `ReadFileWithin` and `WriteGltf` and writes the bytes with `WriteStandardOutput` or `WriteWholeFile`. Nothing reports on stderr in between, so a large file gives no sign of life. The work falls into four stages: reading the records, making the keys, serialising the document, and writing it. Reading and key-making can count their progress. Encoding and writing cannot.

I will build one `progress::StageProgress` on `std::cerr`, chosen by `ChooseProgressFor(STDERR_FILENO, false)`. That way convert follows the same environment and terminal rules that export and view now use, and KIN_PROGRESS=always or never can force it on or off. The reading stage counts bytes through a callback passed to `ReadFileWithin`, which needs a new parameter. `WriteGltf` also takes a callback for keys. There is no separate hook for encoding, so when done equals total I switch the line to an opaque "encoding the glTF file". That is simpler than threading a second callback through the writer. Writing is opaque too, and names either the short output path or "standard output".

Ordering matters. The line object clears itself when it is destroyed, so an error return leaves a clean stderr before the message is printed. On success I clear it before the assumed-rate note and the warnings, then draw the writing stage, then clear again before any write error. With `-o -` the data goes to stdout and the line stays on stderr, so the two do not mix.

The test should run with stderr redirected to a file and KIN_PROGRESS=always. It should check:
- the four stages appear in order;
- every drawn line fits within $COLUMNS;
- the line is cleared before the note;
- the text left after stripping the drawn lines matches a plain run;
- the .glb is identical to the plain run's.

A run with KIN_PROGRESS=never, and one with the default, should show no line at all. A separate test should check that the byte and key counts only rise and end at the total.